The conference command line cannot set pupil remarks, and it has no way to get at a school's phrase table. With the GUI, the remark columns (ZeugnisBem., AUE, ASV) can be filled through the remark editor, which also expands $Vorname$, $Name$ and &Er%Sie&. A scripted edit run cannot do the same. Scripted runs should be able to put remark text into those cells exactly as the editor's OK does, with a clear error for other columns. There should also be a `veltra conference phrases` subcommand that writes the phrase table as txt or csv, for checking and automation.

Right now the `edit` job in this command module takes two kinds of entries. `--set "Z,S=WERT"` enters a value and leaves the cell. `--mahnung Z,S` toggles a reminder. Both end up as TEdit entries in `a.Edits`, in the order given, and `applyEdits` runs through them on the TKonferenz. Nothing reaches the remark columns the way the GUI does. In the form, the remark editor opens on the edit button and hands back text with the placeholders replaced. A `--set` into such a column would at best write the raw text, and it would skip whatever the editor's OK does to the remark list entry. The form's edit-button handler is also being changed so the editor goes through `FKonf->SetRemark` and `RemarkList`. So TKonferenz now has one path for "the editor closed with OK", and the command line should go down that path too.

I will add `--remark "Z,S=TEXT"` as a third edit kind and not overload `--set`. The `--set` path already means "type into the cell and leave it", with value checking and rejection. A remark is different: the list entry takes the text, and the entry gets marked changed. A `Remark` flag on TEdit keeps the order of entries intact and reuses the `Z,S=` parsing. The usage error has to name the option actually given, so the message takes `split.Name` instead of hard-coding `--set`. `--remark` also goes into `withValue` and is only allowed for the edit job, like the other two.

In `applyEdits`, the remark branch sits after the existing row and column bounds check. If `RemarkList(e.Col)` gives no list, I print a line that lists the valid columns through `BemCol()`, `AUECol()` and `ASVCol()`, and return false. That ends the run without saving, just as a rejected value does. To expand placeholders I need the pupil's Name, Vorname and Geschlecht. The GUI reads these from `qrySchueler`. Here I use the loaded pupil list: `Pupils()` is new, TPupil gains a `Geschlecht` field, and I match on `Id` against `t.Tag(0, e.Row)`. The expansion itself is `RemarkAsOnOk`. It probably sits in the editor's header, which is why that header gets included here. If no pupil matches, I fall back to the raw text and do not fail. Whether a missing match can happen at all still needs a look, since the row tag should always be a loaded pupil.

Phrases get their own subcommand. Its argument set (db, school, format, out, overwrite) has little in common with export, edit and pupil, so it lives in a separate unit. `RunZareduvadCommand` hands it off as soon as it sees `phrases`, before the check for known subcommands. The general usage text gains lines for `--remark` and `phrases`. I am also keeping the existing section so all options stay documented in one place.

There are edge cases. Several `--remark` entries on the same cell should apply in order, with the last one winning. If the text contains '=', only the first '=' counts as the split point, because `indexOf` finds the first one and `mid` keeps the rest. An empty text after '=' is allowed and should clear the remark. The Mahnung and Remark flags can never both be set, since each comes from a different option name.

Tests should check these things. A `--remark` on the Bem column with `$Vorname$` gets expanded in the saved text, and the entry is marked changed. A `--remark` on a grade column exits with code 1, prints the column message and does not save. A malformed value gives the usage error naming `--remark`. `--remark` outside `edit` is rejected. `conference phrases` runs through to its own parser.